The silence-and-DC test still exempts Clipper and OverDrive from the -90 dBFS DC bound. Their DC level is measured and printed with a "(known)" tag, but nothing fails when it is too high, so a regression in either effect would pass unnoticed. The distortion work now in progress is meant to fix this. Once it lands, every effect, these two included, should be held to the same bound with no exceptions, and the printed summary should carry no special tag.

In NoEffectAddsDc, a std::set named knownToAddDc holds types 15 and 17, which the comment names as Clipper and OverDrive. For each effect type the test works out a bool known. The EXPECT_LE against the -90 dBFS bound runs only when known is false. Every type still gets its worst figure printed, and the known types get a "(known)" suffix. The comment says this was a stopgap, measured but not enforced, until the distortion branch fixed them.

That fix sits in other code. The distortion cores (OverDriveCore, FoldBackerCore) pass their wet signal through a dcBlocker and now mix with blendSmoothly rather than blend. The Clipper's gain change now ramps over 441 samples whatever the block size. I have not traced exactly which part removed the DC in Clipper and OverDrive, so before trusting the stricter test I want to see both pass the bound under every knob set it tries.

So I drop the exemption entirely rather than shrinking the set. An empty set left in place would invite new entries. Without it, the <set> include is no longer used, and the bool and the "(known)" branch in the printf go with it. The assertion becomes unconditional and keeps its diagnostic: menu text, the five knob values and button1. From then on the test pins down that no type in the catalogue, under any of the control sets it tries, leaves DC above the bound once the settle period has passed.